The tree model test RemoveAndMoveKeepIndexesValid reads the text of every node it ever made, including nodes that were removed and are probably already deleted. That can crash or mislead the test, and sanitizer runs may flag it. The test should touch only live nodes and still say which node failed.

Inside the expectFollowing lambda, the loop opens a SCOPED_TRACE with qPrintable(all[i]->Text()) for every entry in all, before it checks whether that node is in alive. For a node the test removed, the model has probably deleted it, so calling Text() on it reads through a dangling pointer. The check itself, alive.contains(all[i]), only compares pointer values and is fine. Only dereferencing the pointer is the problem.

My plan is to move the trace below the alive check, so only live nodes get their text read. For removed nodes I attach the loop position to the failure message of EXPECT_FALSE(kept[i].isValid()) instead. The index is enough to find which node failed without touching its memory. The checks on live nodes keep their text trace as before. A sanitizer build of this test should then pass without any use-after-free report. No other code needs to change for this.